The source tree mixes widget forms with non-UI logic in the same directories. For example, object editing sits under links, and data aliases sit under objects. The task is to regroup headers by role, with UI forms in ui subfolders, storage in store, and forms logic in forms. This makes ownership and dependencies easier to follow. Behaviour must not change.

Right now this file pulls AboutForm, MessageForm and GurSoobForm straight from journals. It takes ObjOptEditor from links, DataAlias from objects, and OptionsForm from settings. Once those headers move, the new homes are journals/ui, objects/ui, store and settings/ui. This file only needs its include paths updated. WavSoundPlayer, QtDesktopShell and GsmModemLink stay where they are, so their includes don't change. I'm moving headers rather than adding forwarding stubs at the old paths. Stubs would keep the old mixed layout alive and let new code keep using it.

Other sources change the same way. ObjectForm, ControlConfig and ObjectFormHandlers go to forms. Registry goes to store. ObjectView goes from objects/view to objects/ui. The build lists probably need updating as well, and I still need to search for any leftover references to the old paths. In the test support header I'm also dropping the unused SampleForm helper. A test of the alert windows, covering the MessageForm countdown and the silent WAV player, should compile against the new paths and still pass, which shows nothing beyond the locations changed.